A fault test can check the outcome, but it cannot see the order of data frames on the line or what each one carried since the fault was armed. The tap should keep that line history, reset on every arm, so a test can find the frame that carried a given request.

Today FaultTap::OnDataFrame counts data frames in data_frames_ and classifies host payloads. It keeps only partial state: the last offered payload, calls_ keyed by frame number (and only for requests classified as kCall), and the taken_ payload. Nothing records the frames in order with their direction. The tests now need to reason about the format call and whether it reached the organizer, so they need that history. I will add a frames_ vector of SeenFrame entries, each holding from_host and the payload. OnDataFrame appends an entry right after it increments the counter, so entry N-1 matches frame N. Arm() clears the vector together with the other per-fault state.

I could extend calls_, but that map covers only host calls. A flat list also keeps organizer replies and frames that failed their checksum, whose payload is probably empty, as the header comment says. A test should check that the list is empty after Arm(), that it grows by one entry per data frame with the right direction, and that the format call's frame can be found at index N-1.